The source tree is formatted inconsistently. In this file, and in others like it, `case` labels sit flush with their `switch`. Even trivial cases that only return or break take up several lines. Elsewhere, tests and benchmarks put opening braces on their own line, stretch one-line helpers over four lines, and pad trailing comments into columns. I want the whole tree to follow one house style: `case` labels indented under their `switch`, short cases kept on one line, and attached braces. This makes reviews show only real changes, and keeps later automatic reformatting from producing noise. Behaviour must not change at all.

Right now the two switches in this file, in `LearnTokens` and `LearnFromMidi`, put their `case` labels at the same indentation as the `switch` keyword. In `LearnTokens` the channel-message groups end in a single `return` that sits on its own line under the last label of the group, and `default:` is followed by a lone `break;`. The monitor code in the other source file uses the same flush-label layout. The tests and benchmarks go further from the target style: Allman braces on free functions and static members, one-statement `if` bodies split onto a second line, and trailing comments padded to line up in columns.

Nothing here is a bug. The problem is drift: different parts of the project were written to different conventions. Every time someone runs the formatter on a file they touch, the unrelated reflow buries the real edit. Fixing it once, across the tree, is better than letting each later change carry a slice of whitespace churn. I apply one layout everywhere rather than hand-tuning this file. That means `case` labels indented one level inside the `switch`, and a case whose whole body is a single statement collapsed onto the label line, so `case 0xE0: return ...;`, `case 0xD0: return ...;` and `default: break;` each become one line. Bodies with several statements, like `kLearnEvent` or the braced `kLearnEventString` and `kLearnSysexString` blocks, stay multi-line and just move in one level.

The risks are all about semantics surviving a whitespace-only rewrite. The fall-through groups in `LearnTokens` must keep every label: 0x80, 0x90, 0xA0, 0xB0 falling into 0xE0, and 0xC0 into 0xD0. Otherwise a message type would silently lose its data bytes. In `LearnFromMidi` the braces scoping `tokens` and `k` have to remain so those locals stay legal. The inline comment on the status check and the one on `default` must stay attached to the right lines. The early `return` in `kLearnEvent` for non-channel statuses, and the bounds against `kMaxLearnBytes`, must not move. For the other files, the same holds for brace moves and joined `if` lines. Each joined line still guards exactly one statement, and the relay's loop condition `i + 2 < m->size()` is untouched.

Alongside this file, the same rules go over the monitor's `DescribeEvent` switch and the learn-mode enum, whose comments lose their column padding. The integration test rig and the score-merge benchmark get attached braces and one-line short functions. The formatter configuration itself probably needs a look, to make sure it encodes these choices so the tree stays stable.

No new test is needed, since behaviour is meant to be identical. The existing learn and monitor tests should pass unchanged. That covers event learning of three-byte and two-byte messages, string learning up to `kMaxLearnBytes`, and sysex learning stopping on 0xF7. The practical check is that running the formatter a second time over the tree changes nothing.